When I insert a record while the current record sits in the last row of a full window, the new row pushes the current record out of view. It should stay visible just below the inserted row, with the first row scrolling off instead.

Today StartInsert, when not appending, uses the active record as the insertion row. The spare Scratch buffer becomes the new row, and a full window simply drops its last row. That is fine for most positions. But when the window is full and the active record is its last row, the dropped row is exactly the record the user was on, so it vanishes under the insert. For that one case I want the first row to make way. I rotate the first buffer to the end of the filled range, decrement m_bufferRecords, and step row back by one. The existing path then re-grows the count and swaps the spare buffer into the freed slot, so nothing else needs to change.

I guard with row > 0 so a window whose only row is the active one still behaves as before. Other positions keep dropping the last row. The test should pin down both cases. With rows "r3 r4 ins" and the last row active, Insert should give "r4 - ins" with the grid's active record at 1, and Cancel should leave "ins" current. After Prior, inserting elsewhere should still give "r3 - r4".